The sprite lookup test names its backdrop sprite "Back". Interned names are shared across the whole test process and keep the first spelling they were created with. That name can therefore collide with a differently spelled "back" used elsewhere, and the outcome then depends on which test runs first. The sprite tests should use a name nothing else claims, so every test passes in any order.

OnlyNamedSpritesCanBeFoundAndTheyDrawByDepth creates an ImageSpriteObject named InternedName("Back") and then finds it with ObjectPtr<ImageSpriteObject>(InternedName("Back")). The same test finds "Title" by asking for "title", so lookup ignores case. The interning table, though, stores whichever spelling arrives first for the life of the process. The components test now says this outright, and it switched to "Ok" to match the control tests. If another test also interns "back" with different casing and checks the spelling, the two tests quietly depend on each other's run order. I expect that kind of clash here, but I still need to look at which other tests use that word.

Copying someone else's casing, as the components test did, would tie this test to that file's choices. A distinct name like "Backdrop" cuts the link completely. Both the constructor and the ObjectPtr lookup must change together, or the EXPECT_EQ will find nothing. The test should still check that a named sprite can be found by its own class and not by another class, and that an empty name finds nothing.